When an EEPROM write stops partway, the code tries to put the bytes it already wrote back to their old values, and the failure box then says what the EEPROM now holds. Today that summary is only right in the simple cases. If the put-back lands but reading it back fails, or the put-back itself stops partway, the box still says the EEPROM holds the first bytes of the new data. The user is then told the wrong thing about their device. The box should describe each of these outcomes correctly, and tests should hold that wording and the actual EEPROM contents in place.

Right now, when `WriteEeprom` stops after `done` bytes, it writes `before` back with `WriteEepromPieces`, reads it back, and compares the result with `before`. It then picks one of two sentences. If the check passed, it says the bytes were put back and the EEPROM holds its old data. Otherwise it says the EEPROM holds the first `done` bytes of the new data. That second sentence hides three quite different situations. The put-back may have landed but its read-back was refused. The read-back may have returned something else. Or the put-back may have stopped after `restored` bytes, which leaves old data at the front, new data after it, and old data after that.

The production side is being split so each of those gets its own sentence. This test file has to drive each path against a simulated EEPROM, and check both the text of the box and what the EEPROM really contains. Checking only the wording would miss the case where the message is accurate about a place but wrong about the contents.

The simulated `u2csim::Eeprom` can already be made busy through `busyPolls`. That covers the first case. With 60 polls the EEPROM is busy longer than the write waits, so the second 16-byte piece at word 0x10 is refused. The put-back of the first piece still goes through, and the read-back at word 0x00 is refused too. The other cases need refusals that depend on the word address, and for one of them on how many data writes that address has already taken. I would rather not add that to the simulator for one test. A small `I2CSlave` wrapper around block 0 does the job. It counts only writes longer than one byte, because a one-byte write just sets the read pointer and must pass so the read-back can happen. It counts a write only if the block underneath accepted it. The rule is a plain function pointer, so the case struct stays an aggregate, captureless lambdas fit, and `nullptr` means the block is attached directly. The other seven blocks stay attached as they are.

The three cases are these. In the first, the EEPROM is busy for 60 polls, as described above, and the expected text says the put-back is not verified. In the second, word 0x10 refuses every write, so the put-back of 16 bytes succeeds and reads back as old data. In the third, word 0x20 refuses, and word 0x10 takes the new data once and then refuses its old data. The write stops after 32 bytes at 0x20, and the put-back stops after 16 at 0x10. In that case bytes 16 to 32 must really hold the new image and everything else the old pattern. The test builds the expected contents as the old bytes with `image[newFrom, newTo)` copied in, so the same check covers all three cases. The old contents are a known ramp starting at 0x40, so any stray write shows up.

Every case also checks three more things. Exactly two boxes are shown: the yes prompt and the failure. The count of total bytes comes from `CaptureBuffer`. The slave address is back at 0x73 afterwards, so the reporting never leaves the connection aimed at the EEPROM.

These three cases do not reach the branch where the read-back differs from `before`, nor the variants where the link was lost and a piece "may hold new data". Those probably deserve their own cases, possibly next to the existing lost-link tests, and I still need to check what covers them today. The case names become the test names, so a failure points straight at the situation being reported.